When the Postgres server restarts, connections that were idle at the time die without the application noticing. The next query sent on such a connection fails, and whatever operation issued it fails with it, even though the server is already back. A transient error appears for no real reason. Reads, and the opening of a write transaction, should survive this: when the first statement on a dead connection fails before it could have had any effect, the operation should carry on over a fresh connection. A statement that may already have changed data must not be sent twice.

Today `execute` prepares or reuses a cached statement, binds the values and runs it. If preparing fails it returns false. If `exec` fails it calls `noteFailure`, drops the cached statement from `m_statements` and returns false. `direct` runs raw SQL and behaves the same way on failure. So after a server restart, the first `rows`, `scalar`, `forEachRow` or `beginWrite` on a stale connection fails outright. `noteFailure` probably marks the connection as lost (`m_lost`), and `ready()` probably reconnects the next time it is called. So recovery already exists, but only from the second call onward, and the caller pays for the first.

The fix is to send the statement once more, but only when that is harmless. A plain read outside a transaction changes nothing. A `BEGIN` that fails has not opened anything. A statement inside a transaction is a different case: after a reconnect the transaction is gone, and resending would run the statement outside it. A write such as `run` may have taken effect before the error came back. So I give `execute` a `resend` flag. `rows`, `forEachRow` and `scalar` pass `!m_inWrite`, `run` passes false, and `beginWrite` resends its `BEGIN`. `direct` stays public with the same behaviour and forwards to a new `runDirect` with `resend` set to false, so that `beginWrite` alone can ask for a resend.

All the conditions go into one helper, `reconnectedForResend`. It allows the retry only when the caller asked for it, the failure actually marked the connection as lost, we are not inside a write, the engine is Postgres, and `ready()` now succeeds. Requiring `m_lost` means an ordinary SQL error, such as a syntax or constraint error, is never sent again. Limiting this to Postgres keeps the SQLite behaviour as it is, since a local file has no idle connection to lose. The second attempt always passes false, so at most one resend happens. The failure path already removes the cached statement, so the retry prepares again on the new connection. A failure during prepare is covered as well, because that is probably where a dead connection shows up first.

The declarations in the header need the extra parameter and the two private helpers. I should also check that `noteFailure` really sets `m_lost` for a dead connection error, and that `ready()` reconnects when it is set. If either does not hold, the retry never fires.

A test should kill the backend of an idle Postgres connection and then confirm three things. A `scalar` or `rows` call still returns its result. `beginWrite` still succeeds. A `run` inside a write fails and is not repeated. A statement with a syntax error should run only once.